The aperiodicity estimate does not keep a separate measure for each frequency band. On a breathy voice, where noise is strong only far above the harmonics, the clean harmonic region and the noisy top are not told apart. Aperiodicity should come out near zero where harmonics dominate, such as between 1.2 and 2 kHz, and near one where noise dominates, such as between 6 and 12 kHz, so that resynthesis keeps breathiness in the right bands.

The existing aperiodicity test only covers the extremes. It expects low values on a harmonic tone, values averaging above 0.8 on noise, and exactly 1.0 in unvoiced frames. None of that checks whether the estimate varies across frequency within a single voiced frame. If estimateAperiodicity folds its measure across bands, or smooths it too widely, a breathy voice gets the wrong answer, and the current test would still pass. I want to pin down per-band behaviour with a signal where the right answer differs by band. The fix in the estimator itself is in another file and still needs a look, probably at how band energies are compared to the harmonic reference.

For the test I build a 220 Hz tone with ten harmonics, so energy reaches about 2.2 kHz. I add noise that has gone through four passes of first differencing in place; each pass tilts it up about 6 dB an octave, 24 dB in all, so it is weak under the harmonics and strong high up. The noise buffer is a few samples longer than the tone, so the differencing leaves enough samples. I analyse it with a constant 220 Hz track the length of f0 and take medians over bins between fixed Hz edges, skipping ten frames at each end to avoid edge effects. I use a median rather than a mean so that a few stray bins near harmonics do not decide the result. I expect below 0.1 for 1.2–2 kHz and above 0.5 for 6–12 kHz. These thresholds are loose enough to tolerate noise from the seed but still catch any band mixing.